When a running work item is cancelled with CancelAll and AutoFreeResults is off, its result is silently dropped. The pool never frees it and the application never receives it, so it leaks. The result should reach the results handler as usual, since only the application can free it.

In TVelmoraThread::Report the decision to queue FResults is currently `!Terminated() && !Cancelled() && FResults != nullptr`. A cancelled item's result is therefore handed to AddReport as null whatever the settings are. With AutoFreeResults on, I assume the pool frees an unqueued result elsewhere, which is the intended drop. With it off, nobody holds the pointer anymore. I want to keep the termination case exactly as it is. The documented rule is that a result made while stopping is freed or kept by nobody, so only the cancellation branch should depend on FSettings.AutoFreeResults. I'll split the condition into a named "dropped" flag, and I'll comment on why cancellation differs from termination.

The Cancelled() comment and the ownership notes for CancelAll in the pool header need the same caveat. The workers copy the settings at Start. A test should switch AutoFreeResults off before Start, cancel while one item runs, open the gate, and check that exactly that item's result (ID 0) reaches the handler. The handler frees it.